The info report and the in-place refusal name a picture's format, PNG or GIF, by re-sniffing the file's raw bytes. They should name the format that the import itself recognised. That way the format is known wherever the import result is, and the report stays correct without the original bytes.

At present PictureFacts, PictureJson and Unchangeable all call PictureOf(file.Bytes) to recover the picture's kind. So the format depends on the raw bytes being kept and sniffed again, even though the decode already worked out the kind once. The tests show the coupling. To get "PNG" or "GIF" into the report they have to plant a signature such as "GIF89a" in file.Bytes and pad it to 64 bytes. I'd rather the import carry what it found, so I'm giving PictureImport a Kind field of type PictureKind. It defaults to PictureKind::None, and the picture's file sets it. This header then needs to include screen/file_signature.h for the enum.

The report and refusal code then read file.Picture.Kind, and the CLI's decode and make-screen helpers move onto the shared Refusal-returning functions. Whatever builds a PictureImport has to set Kind. Otherwise the report probably prints the None name, and that needs checking. The InfoReport test should build cases from a PictureKind and no bytes at all, and still expect the same PNG/GIF text and JSON.